The pipe-volume calculator judges whether the filling time is acceptable by looking at the time in seconds, while the text it prints may be in hours or minutes. A fill time can be rejected, or let through, based on a number the user never sees. The check should look at the same number that the displayed filling time shows, in whichever unit that is.

In calculatePipeVolume I compute hours from v / qM3h and pass hours * 3600.0 to acceptResult along with the inputs and the check. fillingTimeText(hours), however, picks its unit by thresholds. At 1.0 hour or more it prints hours. From 1/60 of an hour it prints minutes. Below that it prints seconds. So for any fill time of a minute or more, the value acceptResult judges (seconds) is not the value the user reads. Whatever acceptResult checks, such as magnitude or precision, probably behaves differently on 7200 than on the "2.00 h" shown.

I don't want to copy the threshold logic into calculatePipeVolume, because the two copies could drift apart. Instead I factor the unit choice into a small helper in an anonymous namespace that returns the scaled value and its unit suffix. fillingTimeText formats from it, and acceptResult gets the same value. The boundaries stay exactly as they are, including the >= comparisons at 1.0 and 1/60. Tests should cover a time just under one minute (judged in seconds), one between a minute and an hour (judged in minutes), and one at or above an hour (judged in hours). They should also confirm that the printed text is unchanged.